Several test files each build `LevelRecord` tracks by hand. Each one fills lane 0 with '.' and copies lanes 1 to 7 in its own way, with its own idea of how long lane 0 should be. The tests should share one way of laying out a track, so that the layout rule is defined in a single place and the tests agree.

In the search test, `levelOf` takes a list of rows and transposes them, so each row adds one character to each of the seven lanes. Right now it sets `level.lines[0]` to a string of '.' as long as the number of rows, then appends `row.at(k - 1)` into `level.lines[k]` for k from 1 to 7. The scene and game fixtures repeat the same idea, and they size lane 0 differently. The scene fixture uses a single '.', and the game fixture uses the longest lane.

I'll move lane placement into the shared fixture helper `placeLanes` that the other tests now include. `levelOf` keeps only the transposition: it collects seven zero-indexed lane strings and hands them over. Lane 0's length then depends on the helper. Here every lane has length rows.size(), so if the helper uses the longest lane the result should match today's, but I need to check that. A row shorter than seven characters still throws from `at`. The existing search tests should pass unchanged.